Session variables such as DA_START, DA_END and the D_* settings are read and written through raw string names typed out at every call site. The same goes for the "DA_*" and "D_*" save patterns. A typo or a mismatched type compiles silently and only shows up as a wrong or missing setting at run time. I want each such variable named in one shared place, typed, and used that way in the member statement code and the code that works with it.

In MemberStatement, the code loads dates.cfg if it exists. It then fills in missing dates by checking s.vars().Find("DA_START") for nullptr and calling s.SetDate with Today() - 365 or Today(). It binds the form fields to "DA_START" and "DA_END" by literal name and saves with the pattern "DA_*". None of those strings are checked against each other or against the writers elsewhere: ALLHERE sets the same dates, and the statement printer reads them through s.Date. The fix is to route all of them through the declarations in app/base/globals.h. Existence and setting go through var::DA_START.Exists and Set. The form binding uses var::DA_START.name(), because ui::BindVariable still takes a name and I don't want to widen the UI layer now. The save uses kDatesPattern, so the writer here and the one in ALLHERE cannot drift apart.

The behaviour has to stay identical. A missing variable still gets the default. An existing one, whether loaded from dates.cfg or already in the session, is left alone. The file is still written only with the DA_ pattern. The other call sites (ALLHERE, MakePrinterDrivers, EditDueDate, PCONFIG, the statement header and the copy printer) move to the same accessors, so none keeps a stray literal. A test should run MemberStatement with no dates.cfg and check the defaults. It should then run with a dates.cfg holding only one date and check that only the missing one is defaulted. Finally, it should check that the saved file holds just the two DA variables.